When the vault file has lost its password line (the first line is empty) but still holds entries, opening the program puts it in create-password mode. Creating a new password there must keep the existing entries in the file and in the list, not wipe them. The status message should tell the user how many entries were kept, so they know nothing was lost.

The program already treats a file whose first line is empty as having no password and puts the gate into createMode. The existing create test only covers writing the password line into an otherwise fresh file. My concern is a file whose first line is gone but whose entry lines, "a|||b|||c" and "d|||e|||", are still there. Creating a password at that point probably rewrites the vault as if it were empty, which would throw away the user's data. The fix should replace only the first line with the new password, leave every following line byte-for-byte as it was, load those entries into the list, and report what happened in the status bar. The message should read "Password created successfully; the 2 entries already in the data file were kept", with the count taken from the entries actually found.

The new test, createKeepsEntriesOfAFileWithoutPassword, writes such a file, checks createMode, types "fresh" twice and clicks OK. It then checks three things: the file is the same four lines with "fresh" at the top, listEntries has size 2, and the status text is exactly that message. The trailing empty line and the entry with an empty third field must survive the rewrite.